The racetrack gives no way to see its geometry while debugging. There is nothing to draw each edge, the left and right sides, and the racing line onto the engine's visualization. Without that, problems with track data or driver steering are hard to diagnose by eye.

Today the Racetrack header declares loading, queries like GetTrackFile, and transponder placement, but nothing that renders the track. I want a const method that takes an OrchidForge::Visualization by reference. It should replace that visualization's permanent lines with a black line across each edge. From the edge before it, it should also draw the left side in blue, the right side in green and the racing line in red. Edges are probably walked as consecutive pairs, so the drawing has to cope with the first edge and with open versus closed circuits. That needs a look in the implementation.

Forward-declaring OrchidForge::Visualization keeps the header light, so racetrack users don't pull in the engine's drawing headers. I'm noting in the comment that the definition belongs to the kit's drawing library (LapCraftGraphics), which stands on the engine. That way the core racing code doesn't link against graphics. The implementation file and its place in that library still have to be added.

A test should check that the lines get replaced rather than appended, and that the colours land as described.